When a page's header request gets no answer, because of a network error, a time-out or the application quitting, the download quietly skips that page and may save a partial archive. The job should fail instead, and the failed row should say why after the title so the user knows what went wrong.

Right now getBook resets the title and cellState between runs. When the fetch returns false, it sets the title to kFailedTitle plus cbzTitle and marks cellState "Failed", with no reason given. The page loop treats a header request that gets no answer the same as a non-image content type and skips the page, so a network failure or a quit looks like success. In the loop, I want such a request to count as a failed try of its page, and a cancellation to end the fetch at once. The cell also needs a place to hold the cause. I'll add a failReason string and a fail(reason) helper that stores it and returns false, so a fetcher can finish with a single return statement.

In getBook I clear failReason at the start of each run, so a retry doesn't show a stale message. I append ": " plus the reason to the failed title only when one was recorded; a failure with no recorded reason keeps the old title. Tests should cover two things. Quitting while a late header request waits should fail the job and save nothing. The failed title should carry the reason.